Surrogate handling in UTF-16 is spelled out by hand in several places. Examples are the byte decoder's local lead/trail lambdas and the UTF-8/UTF-16 converters' inline range checks and pair arithmetic. These copies can drift apart and are easy to get subtly wrong. We want one shared definition of these rules that every UTF-16 path uses, with no change to decoding behaviour.

Today DecodeUtf16 defines two lambdas, isLead for 0xD800–0xDBFF and isTrail for 0xDC00–0xDFFF. A lead followed by a trail is copied as a pair. A lone lead or trail becomes U+FFFD, and anything else is copied as is. Utf16ToUtf8 and Utf8ToUtf16 elsewhere repeat the same ranges and the combine/split arithmetic inline. I am moving these into a shared utf16 header and having this file include it. The decoder then calls utf16::IsLeadSurrogate and utf16::IsTrailSurrogate for the pair test, and utf16::IsSurrogate for the lone-unit case. That collapses "lead or trail" into one call.

The loop and unitAt stay untouched, including the k + 1 < units bound and the odd trailing byte being dropped by units = size / 2. So the output must match exactly. Tests should pin down valid pairs in both byte orders, a lone lead at the end, a lone trail, a lead followed by a non-trail (which becomes U+FFFD, then the next unit is processed normally), and the code points at the range boundaries.